When the font of a text object turned by a quarter turn is changed in its properties sheet, the box is refitted as if the text were upright. It stretches the wrong way and moves away from where the text starts. The box should grow along the turned text and keep the corner where the text begins in place.

Today `OnEditProperties` refits after a font change by passing `m_position` straight to `FitToText`. It then widens `m_position.right` and `.bottom`, either always (sizingMode 1) or only when the needed size is larger. For turned text, `m_position` is the box as seen. The fit measures upright text, so width and height are swapped, and growth goes right and down instead of along the text. My plan is to take the upright box with `CTurnedDrawScope::TurnBox(m_position, lfEscapement)`, fit and grow that one, and then carry the change back to the seen box.

Turning the refitted box about its centre would move the text's start corner, because the centre shifts as the box grows. So instead I move each seen corner by the same amount its upright corner moved, with that offset turned. `TurnVector` turns the offset by whole quarters. `FollowUpright` picks out, through `HandleOf`, which seen corners stand for the upright top-left and bottom-right. `FollowUpright` builds the new box from those corners, with min/max and saturation. Only corners are used, so there is no centre rounding and the result is exact in whole units. Angles that are not quarter turns return the changed box as it is. The test should turn a "Label" by 90°, apply a bigger font, and check that width and height come out swapped against the unturned fit. It should also check that left and bottom stay within 1 of where they started.